On Windows, the basic file operations (reading, writing, seeking, sizing, closing, opening, creating, and flushing a file or folder to disk) cannot be made to fail on demand. So the error paths of everything built on them go untested there. Some other Windows primitives already honour the project's fault seam. These should too: when the seam says fail, each should fail the way a real system failure would, with a sensible system error code, and the process should leak nothing. A failing write should also be able to let part of its bytes reach the file first, because a disk running full behaves that way.

Today every primitive in this file except FlushFolderToDisk goes straight to the system: ReadFile, a WriteFile loop bounded by kMaxTransfer, SetFilePointerEx-style seeking, GetFileSizeEx, CloseHandle, the CreateFileW opens through OpenNative, and FlushFileBuffers. The only way to reach their failure branches is to break a real disk. The fault seam is already in use on this platform, for example in LookAt, which raises an examine failure when FaultInjected() says so. So I want the same one-line gate at the top of each primitive here.

A failure has to look like a genuine one to callers, and callers read the reason through LastErrorCode, which returns GetLastError. So an injected failure must also set the thread's last error. I add one small template, Failed, that sets the code and returns whatever failure value the primitive uses: -1 for the int64 calls, false for the bool calls, and a default-constructed File for the opens. It defaults to ERROR_IO_DEVICE, which is the code LookAt already uses for an injected fault. That keeps each gate to a single line and stops the codes from drifting apart.

Two primitives need more than a gate at the top. Write takes its decision up front through WriteFaultInjected(count), probably so the seam can choose how many of the count bytes get through. The loop then runs, and afterwards the call reports -1 with ERROR_DISK_FULL, because a partial write followed by failure is the realistic disk-full case that callers must cope with. The other is Close, which must not leak: on an injected fault the handle is still released and closed, and only then does the call report false. I check native_ == kInvalid before consulting the seam. Closing an already-closed file stays a true no-op and does not use up an injection meant for a later call.

Every gate comes before any system call, so an injected open creates no file and a failed seek moves nothing. FlushFolderToDisk does nothing real on this platform, but it still gets a gate. Code above it that handles a failed folder flush should be testable here as on other platforms.

ReplaceFile leaves this file. Wherever it ends up, it still needs to move with MOVEFILE_WRITE_THROUGH, because the comment in FlushFolderToDisk relies on that. It should probably honour the seam there too, and I need to check that its declaration and callers still resolve. The lock-file and folder primitives elsewhere are gaining the same kind of gate, so this file follows a pattern rather than inventing one. One thing to confirm is that fault_seam.h exposes WriteFaultInjected alongside FaultInjected.

Tests should pin down the following. With the seam armed, each primitive other than Write returns its failure value and LastErrorCode reports ERROR_IO_DEVICE. An armed open leaves no file behind. An armed Close leaves the File invalid and still releases the handle, and a second Close returns true. An armed Write returns -1 with ERROR_DISK_FULL, and the file holds exactly the prefix the seam allowed, with nothing beyond it. A disarmed seam changes nothing, and each call that reaches its gate consumes one seam decision, so tests that count down to the nth operation hit the intended call.